Every admin dialog writes its own copy of the same plumbing. Each one overrides showEvent, skips spontaneous show events, and wraps its FormShow in ui::guarded. Each one also builds its buttons through a helper from the admin utilities, or through a private edit/button pair of its own, as the info dialog does. Store types, staff, departments and the flag-value editor all repeat this. I want these dialogs to share one common way of running first-show setup and of creating named widgets. The copies then stop drifting apart, and new dialogs need less boilerplate.

Right now TForm_storetype overrides showEvent. It calls ui::DialogWindow::showEvent, and when the event is not spontaneous it runs FormShow inside ui::guarded. FormShow applies the input method to DBGridEh1 using Form_Main->ImeIndex and sets up the grid. TForm_gzbmgl, TForm_gzzgxxb and TForm_ysgl carry this same override almost word for word. The buttons come from admin::makeButton. TForm_info keeps its own anonymous-namespace edit and button helpers, and its button helper sets the object name and turns off autoDefault.

The override really belongs to the window base class. I plan to have the base class own the non-spontaneous check and the guarded call, and to let subclasses implement a virtual shown() hook. Each dialog then just renames FormShow to shown() and drops its showEvent override and the QShowEvent include. The other option is a shared free helper that each showEvent calls. That still leaves the override in every dialog, so it removes less duplication. For widgets, a templated ui::make<T>(parent, name, args...) in the platform UI window header replaces both admin::makeButton and the local helpers in info. That header therefore has to be included wherever ui::make is used. admin::makeEdit stays as it is for now.

I still need to check two things. The header declarations must swap showEvent/FormShow for a shown() override. ui::make<QPushButton> must keep the autoDefault(false) behaviour the old helpers had. Without it, Enter in a grid or edit could trigger a button such as 增加. A test should confirm three things: shown() runs exactly once on a programmatic show and not on spontaneous ones, exceptions in it are still caught by the guard, and the buttons have the right object names and are not autoDefault.